Setting up the TLS 1.3 session for QUIC (init, priorities, credentials, crypto-helper configuration, connection ref, mandatory ALPN) is written out separately for the client and server start paths. Both should share one setup path, so they cannot drift apart and error reporting matches.

Right now start_client builds the gnutls session inline. It calls gnutls_init with client and early-data flags, sets PRIORITY and the certificate credentials, and calls ngtcp2_crypto_gnutls_configure_client_session. It then points ref_ at get_conn, attaches it with gnutls_session_set_ptr, and sets alpn_ as the single mandatory protocol. start_server very probably repeats the same sequence with the server configure call, and I still need to check that body. I'll move this into one private Core member declared next to callbacks. It has to be a member because it touches session_, cred_, ref_ and alpn_. It takes the gnutls_init flags as a parameter, since the client needs the early-data flags. It picks the client or server configure function from client_. That means client_ and alpn_ must be set before the call. start_server assigns both at its top, but start_client needs a look.

Client-only steps stay in start_client after the shared part: trust loading before it, SNI after it, and SNI is skipped for IP literals. Error strings should stay as they are, the gnutls_strerror text and "the TLS configuration cannot serve QUIC". A test should pin down three things: a client and server handshake still agrees on the ALPN, a mismatched ALPN still fails, and early data still works on the client side. While editing the header, I'm also realigning the comments on max_streams and stream_window.